When a run is given both a diagnostics page and a summary, one report that cannot be written should not take the other down with it, nor the images' outputs. Today a failing summary also loses the page. Each report should stand or fall alone and be reported as its own error. With keep-going this should hold even after a signal.

Right now the header of runImages says the diagnostics page and the summary both go through the shared OutputFiles. With a summary at /dev/full, the page is probably lost together with it. I want each report committed on its own. I will write each one through a child OutputFiles that is committed separately, and catch its FileError. The failure then becomes a per-report message, and the "; nothing was written" tail comes off, since the other outputs are written. The page should only be written when some image finished without error. runImages gets an optional RunReportErrors out-parameter, so the caller can print these errors last, after the failure count and the output folder. When the pointer is null the error is thrown as before. The header comment needs to say this, including the signal case under keepGoing.

Tests should cover two cases. A summary at /dev/full still leaves dfull/index.html, and the error ends the output. A read-only index.html still leaves all nine files in pro, the summary among them, and the error text names the read-only file.